Writing the program's own temporary files is slow. Each generation of a long register's workbook rewrites megabytes, and every write is synced to disk twice, once for the file and once for its folder. Those files are deleted when the program ends and are rebuilt from the list when wanted, so a power cut losing them costs nothing. They should be written without the disk syncs. They should still be fully replaced, read back and checked like any other file.

Today writeFileSafely handles every target the same way. It writes the bytes into an exclusive temp file beside the target and calls fsync on it. It reads the file back and compares, closes it, and renames it over the target with renameat. Last it fsyncs the folder, tolerating EINVAL and ENOTSUP. The two fsyncs are what make a rewrite survive a power cut. For the program's remembered temporary files that durability buys nothing, because they are deleted at exit and regenerated on demand, yet each generation still pays for it. I want to drop only the syncs and keep the exclusive temp, the read-back check, the atomic rename and the link handling. A half-written workbook can then still never appear.

To tell these files apart I need a query beside rememberTemporaryFile and forgetTemporaryFile. It should compare the absolute, encoded path against the remembered slots. Comparing that way means a relative path to a remembered file still matches. I compute the answer once and use it to guard both fsyncs. The header comment describing the sequence needs a line saying temporary files skip syncing. A test should check that a remembered file still round-trips correctly and fails as usual on bad input. It should also check that an ordinary file keeps its syncs, probably by making sure the temporary check does not match paths that were never remembered.